When a program under end-to-end test fails to exit after Escape, the failure only says it still runs and gives a capture. That tells us nothing about why. We need to know where the focus is and what the threads are doing. Tests also need to start the program with extra environment variables, for example to force a sound backend and its configuration.

Today the fixture's Launch takes only the program, the screen size and an optional prepare callback. It passes the program's path, the X display and the output log to TProgram::Start and nothing else. So a test can't set variables like SDL_AUDIODRIVER or ALSA_CONFIG_PATH. I'm adding a defaulted std::vector<std::string> environment after prepare, so existing callers stay unchanged, and passing it through to Start. That means pulling in <vector> here, and Start presumably has to accept the vector as well.

For a hang, ExpectExitCodeZero currently reports only "still runs" plus a capture. I want a StateOfTheProgram helper that names the focused window and whether the program owns it. It should also point to a threads.txt written from a gdb dump and to output.log. FocusedWindow can return 0 or 1 (PointerRoot), so ownership only counts above 1. ThreadStacks must degrade to a message when gdb is missing or can't attach. The new test pins down that Escape ends the program even while the device listing blocks on a FIFO.